The table helpers in the session test fixture take bare booleans such as `exclusive` and `inMemory`. A call like `OpenTable(dir, "WORK", false, true)` cannot be read without looking up the signature, and mixing up the order gives no warning. The helpers should instead take the same named create and open options the directory API already uses, so each call site says what it sets.

Right now `CreateTable(dir, name, withBlob, inMemory)` builds `{.InMemory = inMemory}`, and `OpenTable(dir, name, exclusive, inMemory)` builds `{.Exclusive = exclusive, .InMemory = inMemory}`. Both pass the result straight to `TDataDirectory::CreateTable` and `OpenTable`. The helper adds nothing but positional flags, and those flags are easy to misread. I plan to make the helpers take `const TTableCreateOptions&` and `const TTableOpenOptions&`, each defaulted to `{}`, and forward them as they are. Callers then write `{.InMemory = true}` or `{.Exclusive = true}` with designated initializers.

I could instead add more overloads or small enums, but the option structs already exist and name every field. Forwarding them also means a new option needs no change to the helper. The short overloads stay: `CreateTable(name, withBlob)` and `OpenTable(name, exclusive)`. The second one now passes `{.Exclusive = exclusive}`, so simple tests keep their present form. A defaulted `{}` should give the same result as the old `false` defaults, but only if the structs default their fields to false. I still need to check that.

Existing callers have to change. These include the test that opens `ORDERS` exclusively on another directory, and the memory-directory test that creates and reopens `WORK`. The file-layer test fixture gets the same treatment in its `Handler` helper, where a `TFileKind` replaces a bool. No behaviour should change, so the existing tests passing as they are is the check.